When a host-provided event handler throws, the failure is caught and logged, but each call site does this its own way. Some log the exception text and some do not. One drops the window id. The message wording differs from place to place. Handler failures should be logged consistently everywhere: with the handler name, the window id and the exception detail when there is one. That makes failures in host callbacks easy to find and compare in the logs.

Right now the code that calls host handlers wraps each call in its own try/catch. In watchProcessExit, the onRenderProcessExit call catches std::exception and logs e.what(), and also catches anything else. In answerFailed, the onJavaScriptReturn call has only a catch-all, so the exception text is lost. The invokeHandler template in the messages code has a third version with its own wording. EventBinding::run writes through functions_log without the window id. All four copies drift apart, and any fix has to be made four times.

I want one shared helper that takes a logger, a severity, the handler name, the window id and a callable. It runs the callable, catches std::exception and unknown exceptions, and writes a uniform message. Each call site then turns into a single call with a lambda capturing what it needs. In this file that means adding the include and passing g_processLog at error severity, probably the log that logProcess writes through. EventBinding keeps its message severity and now passes windowId_. invokeHandler forwards its callable. Nothing may escape from the helper, so the unlock/relock in EventBinding::run and the loop in answerFailed still behave the same. A test should throw both a std::exception and a non-standard type from a handler. It should then check that each log entry names the handler and the window, and includes e.what() when it exists.